When `compress` is given a photo that can also be reached through symbolic links, the tool should convert it exactly once. The links might sit beside the photo, in a folder walked before it, or be named directly on the command line. The one conversion should happen on the real photo: the .jxl goes next to it, and with `-o delete` the photo is what gets removed. The links themselves should stay links. Today, converting or disposing of a link, or converting the same photo twice, wastes work and can remove the wrong file.

The scanner now resolves link paths with realpath. It records a link flag on each folder entry and keeps a map from a link's path to its target. A folder reached through a linked path maps back to its real location through a root lookup, and forEachPhoto folds the duplicates together when a scan met links. The GUI import gets matching dedupe against the task list. Before this, each name a photo is reachable by is probably treated as its own job. A named link and a walked folder containing the photo would then each produce a cjxl run, and the output and disposal could land on the link rather than the file.

I put the job on the resolved photo, not on whichever way was met first. A .jxl written beside a link in another folder is in the wrong place. Deleting a link "original" would leave the real JPEG untouched. Skipping links outright is simpler, but it breaks the case where only links are given. The scanner tests cover that case: there the first link met is kept. Hard links are different. Each name is genuinely the photo, and disposing of one leaves the other, so they stay as separate jobs. A link to a link must resolve all the way through, and realpath handles that chain.

The CLI test should mix all three routes in one run. It names a link directly, then a folder holding a relative link, then the photo's folder, which also has a link beside the photo. With a counting cjxl, I pin down one run, one source in the JSON keyed on the photo's own path, and exactly one .jxl under the work tree, at photos/sub/a.jxl. With delete mode I check that the photo is gone while all three links remain symbolic links, now dangling. I also check that the .jxl restores to the original JPEG bytes.